The e2e test helper always starts the installer in the test's own working folder. That makes it impossible to check that the setup the installer hands off to runs in its own folder, regardless of where the installer was started. Tests need to be able to choose the installer's working folder.

CInstaller::Start builds a quoted command line from the exe path and calls CreateProcessW with a null current-directory argument, so the child inherits the test process's working folder. The new end-to-end test needs the installer to start from a folder of my choosing, one that holds a plug-in the setup would ask for by its bare name. Only then can I see that the handed-off setup still runs in its own folder and loads nothing from the installer's folder. There is no other way to set the child's directory short of changing the test's own current directory, and that would leak into every other test.

So Start gets a workingFolder parameter, and an empty string keeps today's behaviour by passing nullptr. The header declares it with a default of L"" so existing callers don't change. Launch forwards an optional folder too. The test should assert the handoff-where working folder against the setup's folder and check that no plug-in was recorded.